When the regression unit child hits an uncaught out-of-memory error, or cannot start a thread because the system has run out of resources, it aborts without saying anything useful. The runner then reports the test as ABORTED with no hint of why or where. I want the child to write one plain line to standard error first, naming the open test (or, if no test is open, the step it was in: set-up, the run or shut-down) and the reason. It should then abort exactly as it does now, with its test left open. Every other crash should behave as before. Separately, the "failed to load default CMYK profile" message prints the profile path raw. It should show the path escaped.

Today nothing in the child installs a terminate handler. An exception that escapes anywhere, including on an engine worker thread, goes straight into std::terminate and whatever handler was already set, probably the runtime's default, and then SIGABRT. The test's start line has been written and its end line has not, so the runner's ABORTED report is correct. But the only explanation the runtime probably gives is a mangled type name with no link to a test or stage. InitBackend also puts profilePath.str() directly into its error line, so odd characters in the path go out unescaped. I'll pass it through Kernel::ShowEscaped instead.

A try/catch around the body of the main entry point would not work. Exceptions thrown on other threads never reach it. Catching in main would also unwind the stack, when the open test has to stay open and the process has to die by abort. So I'll install a terminate handler with std::set_terminate. Inside it, std::current_exception and a rethrow let me sort the cause. std::bad_alloc becomes "out of memory". A std::system_error whose code equals std::errc::resource_unavailable_try_again, which is what std::thread throws when it cannot start, becomes "cannot start a thread: " followed by strerror(EAGAIN). Anything else goes to the previously installed handler, with std::abort as a backstop in case that handler returns. If the handler is installed twice, I must not record it as its own predecessor, or it would call itself.

Memory may already be exhausted at that point, so the message can't go through std::string or stdio buffers. I'll build it in a fixed 1024-byte buffer and send it out with one ::write to STDERR_FILENO. Each append is clipped to the remaining room, and one byte is always kept back so the trailing line feed fits even when a long test name fills the buffer. The step name comes from TestScope::Current() when a test is open. Otherwise it comes from an atomic const char* stage label, set by a small RAII ChildStage that restores the previous label when it goes out of scope, so stages can nest. A plain pointer to string literals needs no allocation and can be read from any thread.

In the entry point, the handler has to go in right after the file size limit is set up, before the arguments are read or anything else runs. Then set-up, the unit run and shut-down each get wrapped in a stage: "Engine set-up", "Unit test sequence" and "Engine shut-down". The header needs the class and the installer function, with comments saying what they promise. On the engine side, the worker loop in PersonaController already catches exceptions from queued commands. That is a good place to name the command and report running out of memory plainly, rather than an anonymous failure.

Tests should fork a child with both standard output and standard error sent to files, and run the failing step on its own thread so that nothing catches, just as in the real child. They should pin down that the status is death by SIGABRT. Standard output should still hold the test's start line with no end line. Standard error should hold exactly the expected line, such as "Render comparison: out of memory" for a bad_alloc thrown inside a TestScope. A companion case should cover a thread that cannot be started.